When another program hands over its clipboard data in pieces without announcing a total size, as xclip does, our clipboard reader builds up the bytes as they arrive. Near the size bound, the buffer's own growth can reserve far more memory than the bound allows, around 2 MB for data just under 1.5 MB. A paste of large program data should never hold more room than the bound. The reader should still accept such data whole. The test table should cover an owner that sends its data this way, close to the bound.

The fake owner in this test table already answers INCR transfers, but only for the text. A request for utf8_ with fila_.incr set gets a size property of type incr_. After that, each deletion by the requestor sends the next piece of fila_.texto, written as utf8_, or as STRING after the first piece under TipoCambia. Program data only ever arrive whole, as a single property, or damaged on purpose through DatosDeOtroTipo and DatosEn32. So nothing exercises the requestor's piecewise path for data. Nothing tests the case xclip produces either: an INCR announcement whose size is zero, so the reader cannot reserve ahead and must grow as pieces come.

That path is where the memory goes wrong. When the total is unknown, appending to a QByteArray lets Qt choose the growth, and near 1.5 MB its next step takes the buffer to about 2 MB. The bound exists to limit what a paste costs. So the requestor has to grow its buffer itself and never ask for more room than the bound, while still rejecting data that go past it. That fix lives in the requestor, not here, and it still needs a look. Here I give the owner a way to send data like this and a check that catches the overshoot.

Rather than copy the transfer code for data, I generalise the Incr record. It gains a pointer to the bytes being sent and the type to write them as. The piece loop then reads t.bytes and t.type where it used fila_.texto and utf8_. The text path keeps its behaviour by storing &fila_.texto and the text target. A new giro, DatosEnPiezas, sends the INCR branch for requests of datos_. It announces a size of 0 and points the transfer at *fila_.datos, with datos_ as the type. TamanoCorto keeps its meaning only for text, since the size is now picked by whether the request is for data. Goteo, Reescribe, BorraSola and the others cannot apply to data, because es() tests the row's one giro, which for a data transfer is DatosEnPiezas. Dereferencing fila_.datos is fine only because rows with this giro always set datos. The enum and its comment gain the new member in order.

The new row sends kMegaYMedio minus 1000 bytes, so several pieces arrive and the buffer ends up just under the bound, where Qt's growth would overshoot it. The row sets .limite to kMegaYMedio and expects a plain Read of "algo" with the full data. It guards against two failures: the reader dropping the data as too large, and quietly truncating them.

The new assertion compares got.content.data.capacity() against fila.limite, and it runs for every row, not just this one. So I have to confirm the default of limite in Fila. It must be at least the capacity every other row ends with, or unrelated rows will start failing. For rows with no data, the capacity is zero and passes trivially.

What the test has to fix in place: with a sizeless piecewise transfer near the bound, the data arrive byte for byte. The reader also never holds room beyond the bound. The other files in this work, such as the paste benchmark measuring peak resident memory and ImagenesPortapapeles taking its data by value, aim at the same cost. They do not change what this table checks.